Today the Glare, beam shader and beam filter panel activations pass no body to the shared interface frame, so no panel ever opens to edit their settings. These effects need real panels. Some of those panels depend on host globals beyond the ones the frame checks, and they must be able to fail activation cleanly when such a global is missing. A null instance should open nothing.

Today a PanelBody returns void and receives only the panel and message functions plus the instance. The frame in activateInterface checks the globals it knows about and then calls the body, or does nothing when the body is null. That works for the colour and test panels, which need nothing more. Panels for glare and the beam effects probably need globals of their own, such as item or light information. Without globalFunc a body cannot fetch them, and without a return value it cannot report that one is missing. So I am giving PanelBody the GlobalFunc and an int result. The result is activateOK after both OK and Cancel, and activateMissingGlobal when one of the panel's own globals is absent. I prefer this to growing the frame's list of checked globals, because each panel knows its own needs.

I also want to document that a null instance behaves like a null panel: the checks run and nothing opens. That spares every body from handling null. The existing colourPanel and testPanel take the new parameter, ignore it, and return activateOK. Tests should pin down three things: a missing panel-specific global answers activateMissingGlobal, Cancel still answers activateOK, and a null instance runs the checks but never calls the body.